The main window and the archive dialogs still carry numbered form names: TForm1, TForm6 and TForm7. Nothing in the name tells a reader or a test what the class is. They should have names that say what each one is (the main window, the pack dialog, the unpack dialog), with behaviour left unchanged, so the archive code and its tests read plainly.

ArchiveController keeps a reference to the main window, which is still typed TForm1. Compression1Click opens a TForm6, and Deompression1Click opens a TForm7. The dialogs also set their objectName to "TForm6" and "TForm7", and the tests find them by that string through WaitForChild. The numbered names are the only problem here. The logic around them is fine and stays as it is: the rar fallback from type 2 to 1, the language callback, WA_DeleteOnClose and the font. So this is a straight rename, with no wrapper or alias layer on top of the old names. An alias would leave the old names in place and only hide them.

The rename runs across several files. The dialog header and source change, including the objectName strings. The forward declaration and the member in the controller header change. ExchangeController and ViewingController change too, because they take the same window type. The tests change their type parameters and the object-name lookups. Those object names are part of what the tests depend on. So the tests should confirm that triggering Compression1 finds a "PackDialog" child and Deompression1 finds an "UnpackDialog" child, with the same field values as before.